Two problems turn up when the program reads atoms from a CIF file. First, a CIF saved with DOS (CR LF) line ends does not read the same as the same file with Unix line ends. The carriage return stays on each line, so loops, tags and data rows can be read wrongly. Such a file should give the same atoms, in the same order, as its Unix twin. Second, atoms whose numbers parse but are extreme, such as a large negative U or a huge occupancy, give a density that is infinite or NaN, and the job quietly carries on with it. Instead the job should stop and say clearly that the CIF file is at fault.

The loop reader reads lines with std::getline and cuts each one to maxlinelength. It does this in three places: the search for "loop_", the tag lines after it, and the data rows. None of them removes a trailing '\r', so a file with DOS line ends leaves a carriage return at the end of every line. Whether first() or blankorcomment() treat '\r' as white space still needs a look. If they do not, "loop_\r" would not match "loop_", tag words would carry the CR into tagcode, and a blank separator line would not count as blank, so the rows of one loop could run into the next. Rather than harden every check against '\r', I will put the read in one helper, cifline. It reads the line, drops a single trailing CR, and then applies the length cut. Dropping the CR before the cut means a line that is exactly maxlinelength long plus its CR keeps all its content. All three loops then call the helper, which also removes the repeated resize.

For the density, rhofromcif calls readcif, sets strsymmetry, runs sffromstructure and fft(m.sf2rho), then copies m.rho out. Nothing checks the result. A large negative U_iso or anisotropic U makes the displacement factor overflow, and an occupancy near the float limit makes the sum overflow. Both parse as valid numbers, so the reader cannot reject them earlier without guessing at physical limits. Checking the finished density catches every such cause in one place. I will move the read, structure factors and FFT into a function, structuredensity, and after the FFT test that every value of m.rho up to min(nvoxtot, rho.size()) is finite. If one is not, it reports "Error reading the CIF file, " with the file name and stops with a message that points at occupancies and displacement parameters. rhofromcif then calls this function.

The histogram built from a structure file probably runs the same read and FFT. It should go through structuredensity too so that it stops in the same way, and I still need to check that caller. This change also needs cmath for std::isfinite.

The tests should cover three things. A DOS copy of the isotropic plus anisotropic loops must give the same U values and occupancies as the Unix text. A large negative U_iso, a huge occupancy and a large negative anisotropic U must each stop both the CIF density read and histogram generation. In each case the screen must contain the error line with the file name and end with the stop message.